When a macro's timeline opens, it always shows a fixed 3000 ms span, whatever the macro's length. Short macros end up squeezed into a sliver at the left, and long ones run off the edge. The timeline should instead open zoomed so that every bar is visible, with a little room to spare.

Right now `TimelineView::Load` resets the selection, first row and offset, but the span stays at the 3000 ms starting value, `kFirstSpan`. I want a pure helper that picks the opening span from the bars, so I can unit-test it apart from the window. The helper finds the latest bar end, adds a tenth, and climbs from 10 with `ZoomInSpan` until it reaches that target or `kMaxSpan`. Reusing `ZoomInSpan` means the result always lands on a real zoom step, so the zoom buttons keep stepping consistently afterwards. I do the arithmetic in 64 bits so that adding a tenth to a large end can't overflow.

Edge cases: with no bars I keep `kFirstSpan`. Bars that end at 0 give 10. An end of 350 plus its tenth exceeds 375, so it gets 750. A very long macro is capped at `kMaxSpan`. The UI test's drag helper assumes the first span, so it has to take the span as a parameter. Its drag target and expected delay also change, and the tolerance tightens because the pixel scale is finer now.